When an address import updates a club that already has a logo, the stored and imported logos are compared twice: once to list the changes, and again when the user answers "Ja". With the import's picture budget nearly spent, the two comparisons can disagree. "Ja" to an unrelated change, such as a new club number, can then replace a logo that the question never mentioned. A comparison the budget cannot afford also shows up as a logo change the user is asked about. The logo should be judged once per club. The question and the answer should both follow that one judgement. A comparison too costly to make should keep the stored logo and be named in the import report, never asked about.

Today `updateStored` loads the stored record through a callback and calls `stored.merge(imported, false, &changes)` to build the list of differences. If the user agrees, it calls `stored.merge(imported, true, nullptr)` again. For a club, that merge compares the logos. The comparisons of one import share the work of one action. So the second merge runs the logo comparison again, against a budget the first merge and the other clubs have already drawn on. If the first call found the logos the same but the budget then runs out, the overwriting call can reach a different result and take the file's logo. The user never saw that in the question. The existing test also states that a comparison the rest of the budget cannot pay for "counts as a change (it is asked)". That asks the user to decide about a difference nobody established.

The cause is that the verdict on the logo is not kept between the two merges. I want it made once, before `updateStored` runs, and handed to both merges. `updateStored` should therefore take the already loaded record and a merge callable, not a loader. The callable gets the stored record, whether to overwrite, and the report string. The callers do the loading. For the athlete nothing changes in substance: its merge just passes through. I could instead cache the verdict inside the logo or inside `Club::merge`, but that hides state in a record that is copied and saved. An explicit verdict argument to `Club::merge` keeps the two calls visibly tied to one judgement. That signature, and a `Club::LogoVerdict` with values Compare, Same and Differs, still need adding in the club record.

The new `judgeLogo` handles only the costly case, where both logos hold read bytes. If the imported logo is empty or unread, or the stored one is empty or unread, it returns Compare and leaves the cheap work to the merge. When both hold read bytes, it first lets the stored logo's bytes raise what the current action may take, through `LogoAction::bringStored`. That way a large stored picture is not starved by an action sized only for the file's pictures. It then asks `LogoStore::same` for an outcome. Same becomes Same. Any outcome other than Deferred becomes Differs. A Deferred outcome appends a line built by `AddressImport::logoLeftOut` with the club's name and a note that the comparison demands too much work and the stored logo stays. It then returns Same, so no logo change appears in the question and none is written on "Ja".

The loading stays as it was in one respect. The stored logo is only read when the file brings one, chosen as WITHOUT_LOGO or WITH_LOGO from whether `imported.logo` is empty. A logo left unread keeps the row's value. I move that comment up to `updateVerein` and make the id cast to unsigned explicit. The load now happens before `judgeLogo`, because the judgement needs the stored logo in hand.

The header needs the `judgeLogo` declaration. This file needs the `LogoStore` include. `LogoAction` must offer `bringStored`. I should also check that `report` is the member the tests read, and that `logoLeftOut` produces the "wurde nicht übernommen" wording the tests count.

The tests should pin down three things. First, no message box is shown when a comparison is deferred. Second, decoded pictures plus report entries add up to the number of clubs, with entries only when the pictures exceed the maximum logo size. Third, with a stored JPEG and the same picture under a different club number, exactly one question appears and it names only the number. Answering "Ja" must change the number and leave the stored logo column byte for byte as it was. That must hold with an ample budget and with one spent after a single comparison.